Several fuzz targets each carry their own copy of the same routine: open a memory read stream over the input, run the reader, close the stream, and clear the error record. The D3D9 geometry/sector target should use one shared helper, so the copies stop drifting apart.

This target reads the fuzz input twice, once into a geometry through GxD3D9GeometryNativeStreamRead and once into a world sector through GxD3D9SectorNativeStreamRead. Both reads go through GxD3D9FuzzRead. That helper wraps the bytes in a GxMemory, opens a gxSTREAMMEMORY read stream, calls the lambda, closes the stream, and then clears the error through GxD3D9FuzzClearError. The anim and world fuzz headers repeat the same open, read, close and clear steps inline, and only add a GxStreamFindChunk check first. I am moving all of them onto one shared GxTestFuzzRead in a core fuzz-testing header, and deleting the D3D9 template.

GxTestFuzzRead takes the same data, size and lambda arguments, so in this file the change is only the call name at both sites. The D3D9 local header has to include the core header so the name resolves here. I am keeping GxD3D9FuzzClearError because other code may still call it; that needs a look. One edge case matters. The old helper returned early when opening the stream failed, and the shared one should do the same and still clear the error. A test should confirm the target still builds and still runs both reads on every input.